The filter driver sets dispatch routines for create/close, internal device control, power and PnP, but nothing for system control (WMI) requests. So management requests sent to its device object never reach the driver below it, which may have WMI support of its own. The driver should forward these requests to the lower device unchanged. It should also refuse them cleanly once the device is being removed, so that WMI on the stack behaves as if the filter were not there.

Today DriverEntry fills MajorFunction for IRP_MJ_INTERNAL_DEVICE_CONTROL, IRP_MJ_POWER and IRP_MJ_PNP, plus create/close, and leaves IRP_MJ_SYSTEM_CONTROL unset. An unset slot gets the I/O manager's default handler, which fails the request rather than passing it on. A filter with no WMI provider of its own must not swallow these requests, so I need a dispatch routine that forwards them down the stack and a line in DriverEntry that registers it.

There is already a PassDown helper, and DispatchInternalControl calls it directly. I could do the same here, but a WMI request can arrive at any time, including while removal is in progress. Forwarding then would touch a lower device object that may be detaching. I'll take the extension's RemoveLock with AcquireRemoveLock first. If that fails, the routine completes the IRP through CompleteRequest with the failure status and zero information. Otherwise it passes the IRP down, releases the lock and returns PassDown's status. Releasing right after the call is enough because the request now belongs to the lower driver. I won't set a completion routine, since the filter has nothing to do when the request finishes. I'll also declare the routine with the DRIVER_DISPATCH annotation, like the others.

Tests should check that a system-control IRP reaches the lower device and that its status comes back unchanged. They should also check that after removal starts, the request is failed with the lock's status and is not forwarded. Finally, the remove lock must be balanced, so removal does not hang waiting on it.